The drive-away test, which presses the tank into an obstacle and then checks it can get clear, fails for reasons unrelated to the behaviour it checks. Turning on the spot to face a target can hang until timeout, because the tank stops steering short of the precision the test asks for. The glancing-angle border case depends on wherever the previous case left the tank. The stop-position checks also assume a square border and a single contact point on the house wall. The test should pass reliably and still catch real failures to escape.

Today `face` calls `driveAt` with a done-condition of `std::fabs(angleTo(goal)) < 1.5f` and zero throttle. The steering keys are released once the goal is within about 4 degrees. So a tank that comes to rest between 1.5 and 4 degrees off never turns further, and `face` runs out its seconds and returns false. The fix is to make the threshold sit just outside that dead band, at 4.5. Making the steering finer is another option, but it would change game behaviour to suit a test. Facing within 4.5 degrees is plenty for pressing straight into a wall.

The obstacle table has a second weakness. Only the house case drives to a fixed start and squares up first. The glancing border case goes straight at `{400, 0, 120}` from wherever the head-on case ended, so its angle of approach is whatever that leaves. I want every case to be able to name a start point. I'll add a `first` position to `Obstacle`. The origin means "go straight on", which keeps the head-on case as it is, and any other value means drive there, stop, then `face` the target. The house keeps its old `{60, 0, 10}`. The glancing case starts at `{60, 0, 30}`, aims at `{400, 0, 240}` and escapes toward `{40, 0, 40}`. That gives a repeatable shallow angle toward the east side. The 20-second arrival check within 4 units now uses `o.first` and stays otherwise as it is.

The border assertion is next. It currently requires `max(|x|-80, |z|-55) > 14`, a square-corner distance. The border wall is rounded at its corners, and at a glancing angle the tank slides along the wall before it stops. It can come to rest near a corner, where neither axis alone is far out even though the tank is well beyond the play area. I'll use the Euclidean distance from the rectangle instead, clamping each axis excess at zero, and require it to exceed 10. That is looser than the old 14. The wall stands 20 to 22 out, but a house standing in the wall can stop the tank sooner, and the point is only that the tank reached the boundary and didn't stall in the open.

For the house, the old check asked for a stop within 6 of the single point (82, 10). After squaring up at 60,10 the tank should hit near there. Still, sliding or a small heading error can move it along the wall, which spans z 2 to 18. I'll check instead that x is within 6 of 82 and z lies strictly between 1 and 19. That accepts any contact along the west wall and still rejects stopping elsewhere.

What the test must still pin down is unchanged. In each case the tank truly stands against the intended obstacle, whether the border or the house's west wall. Then, steering toward the way out with forward held, it gets 15 units clear within eight seconds. The screenshots keep their index-and-framerate names. The comments on `face` and on the table should explain the 4-degree dead band and the rounded, sliding border, so nobody tightens these checks again.